An ICE server list can hold a URL with user information before '@', such as "turn:ana:pw@host:3478". Today a token like that is accepted as a URL, and when the text is logged the password inside it is shown. Such a URL should be refused with a reason that tells the user to give the TURN user name and password as username= and credential=. That reason must not repeat the secret, and any text shown with mask_credentials must hide the user-information part.

Today IceConfig::parse keeps any token that passes is_ice_url as a URL, so "turn:ana:secret@host" is accepted. mask_credentials hides only what follows a credential= key and the tokens after it, so a password written inside a URL shows up in the log. My plan is to refuse any ICE URL that holds '@'. The error names only the token number, never its text, so it cannot echo the secret. Masking cannot depend on is_ice_url. Signalling URLs such as ws://user:pass@host carry passwords the same way, so I will mask any token that looks like "scheme:[//]...@". That means a scheme made of alphanumerics, '+', '-' or '.', followed by a colon that comes before the last '@'. I mask from after the colon (and after "//" if present) up to the last '@', so "p@ss" in a password is hidden in full. A bare "x@y" has no scheme and stays as it is.

The tests should check that uppercase TURNS:, a stun URL holding only a user part, and the turn form with a port are all refused with the exact reason. The masked text must never contain the secret. A mixed line should mask to "turn:***@host:3478,ws://***@h x@y".